The `pdf` command fails badly on bad paths. If the program path is a folder, the user is told the file does not exist. If the program cannot be opened, the reason given is Qt's generic error string. If the output path names a folder or a device, or the write fails partway, the messages are not the plain-language reasons the `flash` command gives, and a failed write may leave a partial PDF behind. The command should explain each of these in the same words as the rest of the tool, write nothing when it cannot finish, and leave an existing file untouched unless the new PDF is fully written.

Right now `PdfCommand` checks `info.isFile()`, so a folder passed as the program falls into the "FichierInexistant" message, which is simply false. When the program will not open, it reports `file.errorString()`. For the output, it hands everything to `WriteTechnicalFilePdf`, which draws and writes in one step and returns an error string. The command has no say over that wording, and I can't be sure the old file survives a failure. The flasher already has a `WhyNotWritten` helper with plain reasons: missing folder, protected folder, a folder with the same name, a protected file, a full disk. I'm moving it into a shared `model/WriteFailure.h` so both commands give the same reasons. It will also hold `WhyNotRead`, `WriteFileAtomically` and `LastSystemError`.

Then I split drawing from writing. `TechnicalFilePdf` returns the bytes. An empty result means nothing could be drawn, and I report "PdfNonDessine" with nothing written. Otherwise `WriteFileAtomically` replaces the target whole or not at all. I capture `LastSystemError()` right after the failed write, before anything else can reset it, and pass it to `WhyNotWritten` along with the size of the PDF. I check for a folder before the generic missing-file test so that case gets its own message. Before drawing, I also refuse an output that exists but is not a regular file, naming the folder case separately from devices. Checking this early avoids rendering a PDF only to fail at the end, and a rename-style write must never replace a folder or a device.

Tests should pin these cases down. A folder as input gives the folder message and exit 1. A folder as output gives "un dossier porte déjà ce nom" and leaves the folder intact. A missing output folder gives "DossierInexistant". A failed write leaves a previous PDF byte-identical. The flash messages that now come from the shared helper should still match.